When a general message dialog opens, screen reader users hear nothing about it: its title and message text are not spoken. The dialog should announce itself as an alert on opening, with the title as its name and the message as its description, so the message is not missed.

Today the GeneralDialog constructor creates a word-wrapped QLabel, sets its text to message, and gives it a fixed twips geometry. Nothing tells assistive technology that a new alert window has appeared. A focus change alone probably gets the title read at most. The message in the label is read only if the user goes looking for it. The alert dialog needs the same treatment, so I want one shared helper, ShowAnnouncer::announce(widget, text), that both dialogs call. I prefer that to each dialog raising accessibility events by hand. The general dialog passes message straight through right after the label is set up. The alert dialog joins its title, date, days-left and description labels.

The announcement has to happen when the dialog is shown, not when it is built. The test should pin this down. After construction there must be no QAccessible::Alert event for the dialog. After show() there must be exactly one. The accessible Name must be the window title ("Date out of range"), and the Description must be the message text.